The bus-error restart check on the exception corpus is split into three near-identical tests, one each for supervisor, user and traced status registers. They should become one test that covers all three states, so the suite stays smaller and easier to maintain without losing coverage.

Today BusErrorAtEveryAccessSupervisor, BusErrorAtEveryAccessUser and BusErrorAtEveryAccessTraced each build a TestMachine and call RunCorpus on "exc_corpus.s19" with Injected::BusError. The only difference between them is the starting SR: 0x2700, 0x0000 or 0xA700. I want to fold them into one test that loops over those three values. The test's name should list the states it covers so that a failure still points to the right area. The MOVES restart tests get the same treatment, with a loop over 0x2700 and 0x0000.

One thing to accept is that all three runs share a single TestMachine. That is only correct if RunCorpus resets enough machine state at the start of each call. I believe it probably does, because it already runs the whole corpus access by access, but I still need to confirm it. A second cost is that a failure no longer names the state in the test name. Per-state gtest parameterization would keep that, but it adds more structure than three values need. The coverage stays the same: every access, under bus error, in each of the three states.